The moth-ramp test works out each palette entry's lightness with its own inline formula, and the legibility tests keep a separate copy. The two can drift apart. The ramp check should measure brightness as the display actually shows it, the same way every other palette test does.

Right now the ramp test calls art_palette_rgb8 to get 8-bit RGB for each entry in the five moth colours. It then applies srgb_to_linear and the 0.2126/0.7152/0.0722 weights inline. The legibility test file has its own anonymous-namespace luminance. That one runs display_level8 on each byte of a three-byte-per-entry palette and applies the sRGB curve by hand with std::pow. Two formulas for one idea is a drift risk. I'm not sure art_palette_rgb8 produces the same levels as display_level8, so that still needs a look. I'd rather both tests go through the display path.

I'll put one luminance(palette, index) in the shared test header, built on display_level8 and srgb_to_linear from tools/art/vision.h, so the header now includes that. Then I'll delete the local copy in the legibility tests. The ramp test passes palette.six, which is probably the raw six-bit table that helper expects. The assertions stay as they are. For each colour and each step below PAL_MOTH_SIZE, lightness must not fall (EXPECT_GE, so equal steps pass). Because previous starts at -1, the first step always passes.